If the plug-in's load fails part-way, whatever it had already registered with the host stays registered. That can leave the host calling into a library that is then released, or leave a plug-in that counts deaths but never limits spawns, or answers one command but not the other. Unload has a similar flaw: if one removal throws, the removals after it never run. Loading should be all-or-nothing, with everything taken back if any step fails. Unload should attempt every removal regardless of earlier failures and report each failure. Callers also need to know which stage of load failed.

Right now Load creates the logger, reads the config, sets every detour from LoadDetours(), adds every command from Commands(), and, if the server status is Ready, calls SweepAndOpenGate, which sweeps and then sets SpawnGateDetour(). Nothing is caught along the way. If the third AddCommand throws, or the sweep throws, everything registered before that point stays in the host. Unload removes the gate, then the detours, then the commands in a plain sequence, so a throw from one RemoveDetour skips every removal after it. In both cases the host can keep hooks or commands whose code is about to be unloaded.

My plan is a small record of how much of each table has been handed over: a count of detours, a count of commands, and a flag for the gate. Because each count is taken from the start of its table, one take-back routine can serve both a failed load and Unload, which passes the full sizes with the gate set. The routine wraps each removal on its own and catches std::exception and anything else, so one failure cannot block the rest. Failures go to a report callback; Load and Unload get different messages, so the log shows which path failed. Both callbacks are noexcept, check that PluginLogger exists, and swallow any exception from logging. During a failed load the logger may not be up, and a throw while cleaning up must not escape.

The order of counting matters. I increment a count before calling SetDetour or AddCommand, not after. A registration that throws inside the host may still have been recorded there. Removing something that was never added is probably harmless, but leaving one in place is not. The gate flag follows the same rule. On failure, Load undoes everything and rethrows the original exception so the caller still sees it.

Callers also need to know where a load failed. Load will take a LoadStep reference and set it to CreatingLogger, ReadingConfig or Registering as it goes. The enum and the new signature belong in the header, and the caller needs updating to report the step. Nothing is registered during logger creation or config reading, so only the registration stage needs the take-back. The sweep call moves inline into Load as RunContained("the start-up sweep", [] { InitDinoCounts(); }) ahead of the gate. I should check that RunContained handles a sweep failure in the way I expect before treating this as settled. The early return when the server is not Ready leaves detours and commands registered on purpose; the gate opens later.

Tests should pin down the following. If the Nth command fails, every detour and the first N commands are removed, and the exception still propagates. If the gate detour itself throws, it is removed as well. With a throwing RemoveDetour, Unload still removes every command, and each failure is logged through the right message. The step reference should hold the stage that failed.